Many dialogs repeat the same showEvent override so that FormShow runs whenever the dialog is shown by the program rather than by the window system. Thangdlg also carries its own run-once flag. This duplication should go, with each dialog keeping its current show behaviour.

Right now Tsetcarddlg overrides showEvent. The override calls QDialog::showEvent and then runs FormShow when the event is not spontaneous. Tjifenshezhidlg, Tchangemarkdlg, Tfrmlong, TUpTypedlg, Tbingtaidlg and Tchangedlg do the same. Twarningbirthdlg also wraps the call in runGuarded. Thangdlg adds an m_shown member so FormShow fires only once. Every copy is a chance to drift, and I would like each constructor to state its show behaviour in one line.

I'll use the shared onShow helper from Placement.h, which the project probably already provides or which I add alongside. Its default mirrors the non-spontaneous check. Thangdlg passes {.once = true} to replace m_shown. Twarningbirthdlg keeps its runGuarded wrapper inside the lambda. The showEvent declarations and Thangdlg's m_shown member still need removing from the headers.

A test should pin two behaviours. Reopening a dialog via show or exec calls FormShow again for the default dialogs. A spontaneous show, such as restoring from minimize, does not call it. For Thangdlg, FormShow should run exactly once across repeated shows.